The dxf command works out whether the spring could be drawn by building the shape a second time after writing the file. That doubles the work for large springs, and the exit code could drift from what was actually written. Callers need the verdict of the build that produced the file.

Today SpringDxfText runs ShapeBuilder::Build, keeps only whether the result equals Built, and throws the ShapeStatus away. RunDxf writes DesignDxfText(design) to the file. It then builds a fresh ShapeBuilder from ShapeInputsOf(design, design.FreeLength) just to pick the exit code, 0 or 1. So the construction runs twice. The second run is only in step with the file because both calls happen to use the same inputs. The header comment says a refused input yields an empty drawing, and the caller has no way to learn that from the returned string.

I'll give SpringDxfText and DesignDxfText an optional ShapeStatus* status, defaulting to nullptr, and fill it with the builder's verdict when it is set. Existing callers are unaffected. Returning a pair or struct instead would change every call site, and the default argument avoids that. RunDxf then passes &status and returns 0 only when status is Built, otherwise 1. The file is still written in both cases. A test should check that a refused input sets a non-Built status and still produces the header and closing lines, and that a valid spring reports Built.